CallServiceApi can let an exception escape to its caller when reading the cached access token or obtaining a new one fails by throwing. Callers expect an integer status, never a throw, so these failures should come back as a failed-call code.

Right now CallServiceApi reads g_accessToken.Get() and, when the token is empty, calls ObtainAccessToken before it enters its try block. Only Exchange is guarded by catch (...), which turns any throw into kServiceNoAnswer. If the token read or the token request throws, perhaps from a string allocation or from whatever ObtainAccessToken does internally, the exception leaves a function whose callers only check return codes. I want to move the token read, the fresh check and the ObtainAccessToken call inside the same try so the existing catch covers them.

I could give token acquisition its own try that returns kServiceNoToken instead. But a throw is not the same as the service declining to issue a token. One handler that reports kServiceNoAnswer is simpler and matches how Exchange failures are already reported. An ordinary non-kTokenStored result still returns kServiceNoToken, and a cached token still goes straight to Exchange with fresh false. A test should make token acquisition throw and check that CallServiceApi returns kServiceNoAnswer without propagating.